When reading from PostgreSQL through its ODBC driver, dates and timestamps with time zone come back wrong. The driver drops the era of BC dates, so 44 BC reads as 44 AD. It also drops the offset of zoned timestamps, so two instants at the end of Berlin's summer time read the same. Values should read exactly as the server writes them in the session's zone, the way psql shows them, including under declared cursors fetched in blocks. A BC leap day that cannot be read correctly should raise an error instead of being silently misread.

Today fetchAll in the ODBC result reader takes whatever the PostgreSQL driver hands back. appendDateText accepts a date only when its month and day are valid for its year. When they are not, it falls through to the infinite-date handling. The driver has already rewritten the server's text by then, so the era and the zone offset are gone. Nothing in the ODBC data can bring them back. The only faithful source is the server's own text, which we can reach through the libpq connection under the driver, now held in m_caps.pg.

Elsewhere, the statement and connection code install a capture window around execution. That code collects the captured server results and hands the reader a pointer to them plus a cursor index. In fetchAll, the reader opens its own window for the length of the fetch. With UseDeclareFetch, the driver runs further FETCH calls inside that fetch, and those results belong to the same result set. After restore(), the reader closes the window and lets PgServerText::apply overwrite the columns from the server text.

One edge case remains. A BC leap day whose era the driver dropped, such as 5 BC, becomes 5 AD Feb 29, which is not a valid date. When server results are present I store it provisionally as that civil date and remember the column. If apply then cannot match the result, I throw an EADOError naming the column rather than keep a value that is wrong. Timestamps are excluded from this path by its check that the value carries no time.

The test compares our rows against psql run with PGTZ set to Berlin. It should pin down BC dates and timestamps, the two ambiguous end-of-summer-time instants, and microseconds. It should also cover timetz, nulls, the infinities and 2024-02-29. A table larger than one cursor fetch checks the declared-cursor path.